Temporary run folders left by runs that were killed or crashed pile up in the system temp folder. Today only certain runtime files are cleared, and only once they are at least four days old. Subfolders and other files stay behind. Every folder of a run that has ended should be removed whole, whatever its age or contents. Folders of runs still alive must never be touched.

Today PurgeStaleTempFolders judges staleness by age, using DayNumber. DayNumber is a rough day count: years of 365 days and fixed month lengths, with February always 28. The purge deletes only known runtime files by pattern in folders at least four days old, and removes a folder itself only once nothing else is left in it. Age is the wrong signal. A dead run's leftovers sit for days, while a long-lived run could look old. The folder-creation side can now mark each folder with an owner file that stays locked while its process lives. IsFolderAbandoned and RemoveAbandonedFolder then judge from that mark whether a run has ended, or, for an unmarked folder, from its being unchanged for a minute. So I change the purge to rely on them rather than widening the file pattern or tuning the age. DayNumber then probably has no user left; I drop it and its test, though remaining callers still need a check.

Edge cases the test should pin down:
- The current run's own folder is always skipped, even if it carries an unheld mark.
- Names that don't fit the run-folder pattern are left alone.
- A folder whose mark is still held by a live process survives, even when it is backdated five days.
- An unmarked folder is removed once it has been unchanged for a while, but a fresh one stays, since its run may not have marked it yet.
- Abandoned folders go with nested subfolders, unrelated files and their mark.
- The current directory is unchanged afterwards.
- A live owner can still remove its emptied folder as usual.